When no command is given, the usage error hard-codes the list "scan、split 或 presets". That list can drift from the commands the program actually has. For example, epub is a command elsewhere but is missing from this message. The message should name the real commands, in the order the help shows them, so users are pointed to every valid choice.

Likewise, the interrupted-scan message should depend on whether the scan itself was the job (a listing), not on one particular command. That way new commands with the same kind of output get the right wording.

Today `usageErrorText` returns a fixed string when the parser's text starts with "A subcommand", naming scan, split and presets. `scanInterruptedText` takes a `Command` and picks the "titles incomplete" wording only when it equals `Command::Scan`. Elsewhere, callers are moving from comparing `o.command` against enum values to asking `o.command->output()` for Listing, Files or Book. Both texts are still tied to the old enum, and the fixed list in the error already omits epub.

I'll have `usageErrorText` take a `std::vector<std::string>` of command names in help order and build the list myself. Names are joined with "、", and " 或 " goes before the last. With one name it is just that name. With two it reads "a 或 b". An empty vector would give an empty list, which callers shouldn't pass. The prefix "没有给出命令，请写上 " and the trailing kSeeHelp stay as they are. The header gains `<vector>` and the new parameter with a comment. The caller that reports parse errors probably needs updating to pass the names from the command table, which still needs a look. For `scanInterruptedText`, a plain `bool listing` is better than passing the command object. The text only cares about that one fact, and it keeps this file independent of the command type. The call site passes `output() == Output::Listing`.

Tests should pin the joined list for one, two and four names, check that the order follows the input, and cover both branches of the interrupted text.